When a toolbar floats for the first time, for example from a dock at the top of a form sitting in the screen's top corner, its frame lands partly above the screen. The caption and close square can then not be reached. The first float should keep the whole frame on the work area. A bar the form has already left floating and placed should stay where it is put. A bar that is docked again and then floated should come back to where it last floated.

Today, when m_floatingRect is empty, setDockedTo(nullptr) builds the rect from mapToGlobal(QPoint(0, 0)) and adds the frame margins. That moves the top-left up by the caption height and left by the frame's left margin, and nothing clamps it to a screen. A bar near the screen's top therefore gets a negative caption. There is a second problem. The constructor itself calls setDockedTo(nullptr), and setBoundsKeepLeft records m_floatingRect whenever the bar has no dock. So the rect probably gets filled from the unshown, unplaced widget, and the first real float uses that stale place instead of the dock the form puts the bar in. I clear m_floatingRect at the end of the constructor. setBoundsKeepLeft should then record the rect only once it is non-empty, that is, after the bar has really floated.

In setDockedTo, I take the remembered place and the docked origin before reparenting, since reparenting moves the window. If the bar is already a floating window, its geometry() is the frame and wins over the stored rect. That way a bar the form moved to 300,300 stays there. If nothing is remembered, I let FloatPlan::firstFloatingRect put the frame around the origin and push it onto the work areas, using the size after arrangeControls. I set m_floatingRect before setBoundsKeepLeft so that its non-empty guard passes. Tests should pin three things. A double click or a drag of a top-corner bar keeps its geometry and caption on screen, with floatingRect equal to geometry. A form-placed floating bar keeps its spot. And dock then float again restores the earlier geometry. The pure rect cases cover menu bars, panels, the right and bottom edges, and a second screen.